Sending library tracks to a playlist (double-click, Add, Play, and the other library actions) builds each playlist row from the window's in-memory search index. That ties the index to every cell a playlist row can show, such as bitrate, length, size, SHA-1 and comment, which it does not otherwise need. Rows should instead come from the media library itself, so the index can hold only what the tree and search use. Double-click, the menu actions and Properties should behave as before.

Right now `LibraryWindow` hands `*index_` and a list of track ids to `SendToPlaylist`, and the row builder reads every cell back out of the `LibraryIndex`. This is why `IndexedTrack` carries the bitrate, channels, length, file size, SHA-1 and comment. The new `SendToPlaylist` takes the `quorvel::MediaLibrary` and a list of paths, and asks the library for the cells. So the window has to turn its chosen ids into paths before calling it. The index already answers `Path(track)`, and `ShowProperties` already builds a path list that way inline.

I am adding one private helper, `Paths(tracks)`, that reserves space and maps each id through `index_->Path`. The double-click handler, `Perform` and `ShowProperties` all go through it, so the conversion lives in one place. The library comes from `env_.library->library()`. Another option is to keep passing ids and let the row code resolve them, but paths are what the library is keyed by, and they outlive a rebuilt index. Ids would tie the call to the index the window holds at that moment. The helper also needs a declaration in the header.

Edge cases: the new header says a path the library no longer holds gives no row. So a track removed between the index build and the click is dropped rather than giving a stale row. The order of the rows must follow the order of `paths`. An empty selection still does nothing. A test should select several tracks in tree order and check that rows appear in that order with the right cells. It should also check that a path missing from the library is skipped, and that Properties still receives the same paths as before.